The forms layer talks to the system only through its narrow (ANSI) calls. Registry and INI names, and the text in them, depend on the active code page, so non-ASCII text is mangled unless a UTF-8 code page is set. We want UTF-8 strings to reach the wide (W) calls whole and come back whole. That needs a UTF-8 to UTF-16 conversion in both directions, with a choice between replacing malformed input and rejecting it.

This file already has text helpers: NextCodePoint, which reads one code point from UTF-8, AppendUtf8, IsHighSurrogate/IsLowSurrogate, kReplacement, and EncodeText, which turns unpaired surrogates into U+FFFD the way Windows does. Nothing yet turns UTF-8 into UTF-16 and back, and the registry and INI code now moving to RegQueryValueExW, GetPrivateProfileStringW and similar calls needs exactly that. I'll add Utf16FromUtf8 and Utf8FromUtf16. Both return optional, and a `strict` flag decides between substituting U+FFFD and returning nullopt. Callers can then either tolerate odd data or raise EEncodingError for a bad name, as the headers promise.

The subtle case is telling a real U+FFFD in the input apart from NextCodePoint's signal for bytes that are not UTF-8. My reading is that the decoder hands back kReplacement after consuming a single byte for bad input, while a genuine U+FFFD spans three bytes. That still needs checking in NextCodePoint. If it holds, I can treat "replacement from one byte" as malformed. Surrogate code points encoded in UTF-8 are malformed too. On the UTF-16 side, a high surrogate followed by a low one combines into a single code point, and any lone half is malformed. Tests should cover: a literal U+FFFD passing strict mode, a stray continuation byte, an encoded surrogate (ED A0 80), a lone high surrogate at the end of input, a reversed pair, and round trips of astral characters.